Several checks in the folder report are wrong or slower than they should be. When a picture or animation is refused, the reason ignores the report's language. The "name it after one word" advice is cut out of a longer formatted sentence. The animation check decodes the file from disk again instead of using what the game actually plays. An installed program's folder, whose game folders sit under its asset roots, can be taken for a plain picture folder. The report should speak one language, check what the game plays, and classify installed folders correctly.

Today `pictureProblem` and `animationFile` call `pictureRefusal(path)` and `animationRefusal(path)` with no language. Their refusal text therefore probably comes out in a fixed default, even in a Spanish report. The `ReportTexts` passed around already knows its language, so I pass `say.language()` into both. Those two functions need a language parameter, so their declarations and bodies still need a look.

In `nonLetterNote`, the case with several letter runs formats `Say::IsACell` with the joined names. It then keeps whatever follows the first colon and the one character after it. That works only while both translations keep the "…: advice" shape, and it formats a list only to throw it away. I am replacing `IsACell` with a plain `Say::OneWord` entry carrying just "ponle el nombre de una sola palabra" / "name it after one word". It is its only user in this file. If anything elsewhere still refers to `IsACell`, it will fail to compile, which makes it easy to find.

`animationFile` currently calls `readAnimation(path)` only as a yes/no. `animationDamage(path, …)` then reopens the file, decodes it with `QImageReader`, and maps it a second time for the GIF walk. The bytes `readAnimation` returns are what the player gets: for a PNG, the file without its text chunks. I keep that result and pass `animation->bytes` to `animationDamage`, which now reads from a `QBuffer` and checks `startsWith("GIF8")` and `walkGif` on the same bytes. This means the check decodes exactly what the game plays, and the file is opened only once. Because nothing is opened inside `animationDamage` any more, the `CannotBeOpened` path there goes away. A file that cannot be read is already handled when `readAnimation` fails.

`isPictureFolder` looks for the game folders ("idiomas", "configuracion", "imagenes", "gifs", "sonidos") directly inside the given folder. In an installed program's folder they live under the roots from `assets::roots`, so it wrongly returns true whenever the folder holds program files. I check each of `roots.texts`, `roots.pictures` and `roots.media` for those names instead, and still require at least one file in the folder itself. Tests should cover these points:
- refusal text follows the report language;
- a name with several letter runs gets exactly "name it after one word";
- a PNG whose text chunks are damaged but whose frames are whole passes the animation check;
- a truncated GIF still reports the right frame;
- an installed layout is not treated as a picture folder.